The Clock Properties dialog shows its numbers in ways that do not read back as the clock holds them. Period and frequency appear as six-decimal text with trailing zeros ("100.000000"). Offset and jitter are rounded to whole display units, so a fractional offset is lost. Picking the same source again in Derived overwrites the clock's own offset, jitters and look. A derived clock's period is shown through a round trip via frequency that may not match what OK stores. Each field should show the held value in its fewest exact decimals, and unchanged fields should stay unchanged.

Today the dialog formats period and frequency with a local FixedText, which is "%f". That gives six decimals with trailing zeros, so the tests see "100.000000" and "0.004000". The frequency is always 1000 divided by the period, which only works because each radio pair (us/kHz, ns/MHz, ps/GHz) happens to line up. The same parse-and-invert code is copied into ShowFrequencyOfPeriod, OnFrequencyChanged and OnPeriodChanged. OnUnit rescales the typed period by 1000 for each step between pairs, then re-prints it with "%f". So a period smaller than a millionth of the unit is cut short, and text the user never touched may not be what the applier reads back.

The real problem is that the dialog and the applier disagree about text. The applier decides whether a period was edited by comparing the text with how the stored value would show. Six-decimal text and integer-rounded offsets and jitters break that comparison, and they also lose precision. In OnDerivedButton the offset and jitters of the source are rounded with RoundToInt into the display unit. And whenever Derived is answered, even with the clock's current source, the clock's own offset, inverted state and active-low are replaced. ShowDerivedTiming computes a frequency from the source period and factor and then inverts it again. That can differ in the last bits from the period the applier actually stores.

I want every field to show the held number in its display unit with the fewest decimals that give it back exactly. The shared readback helpers do this: FormatExactIn for values, and FrequencyOfPeriodText and PeriodOfFrequencyText for the linked pair, given the pair unit in femtoseconds. The fill code and TypedPeriod use the same helpers, so the dialog and the applier agree by construction, and I don't need a second formatting rule that could drift. OnPeriodChanged then just calls ShowFrequencyOfPeriod. OnUnit first turns the typed period into femtoseconds with the old pair unit, then prints it exactly in the new one, and lets ShowFrequencyOfPeriod redo the frequency. The separate cycles dialog gets the same treatment, since it carried its own "%f" Linked helper.

For the derived period, I show what the applier will give the clock. If m_waveform already has this source and this factor, I show its stored clockPeriod. Otherwise I use DerivedClockPeriod with the source period, the factor and the display unit factor. In OnDerivedButton I copy offset, jitters, inverted and active-low only when the chosen source differs from m_sourceClock, and I copy them with FormatExactIn instead of rounding. A clock that keeps its source keeps its own offset.

Some edge cases. When m_unitIndex is negative, nothing can be converted, so I scale by the target unit and the number stays the same. Empty or non-positive text still has to give a frequency of zero, and that now rests on the helpers, so it probably needs a check. ShowFrequencyOfPeriod sets m_updating itself, so ShowDerivedTiming and OnUnit must clear their own guard before calling it. The jitter case in the unchanged-OK test types "6", and that likely needs another look. Once jitters show exactly, a different typed value may be needed for the test to still count as a real edit.

The tests should pin down the short forms: frequency "100" and "250", "0.004" and "250000" after switching to kHz, "4" after typing 250, and "5" for the derived clock. I also want a test where each field shows a held value with several decimals and reads back unchanged on OK. Another should check that re-picking the same source keeps a clock's own offset.